The leading pass in FitPlan's sweep stalls on cache misses. The records visit cells scattered across the heights grid, and each FitCell touches a cell's row and the row below it. Memory latency should be hidden so large fits run faster, with identical results.

SweepPasses walks the record list in `rec`. For each record that is ready, it calls FitCell on `heights + r.node` with stride `N`, so it reads and writes two rows: the node's row and the row `N` floats further on. The first pass in a thread's range (`pass == first`) is the first to touch those cells. Later passes follow it closely and probably find the lines already warm. I want the leading pass to ask for the cells of the record `kPrefetchAhead` entries ahead, 32 here, and to ask for both rows with write intent, because FitCell updates them in place. The helper for this should come from builder/vector_code.h, and its behaviour on each target still needs a check.

The prefetch must stay within bounds. I only issue it when `i + kPrefetchAhead < count`, so `rec` is never read past its end near the tail. Prefetching only in the leading pass avoids wasted hints in the passes that follow. I place it after the readiness checks, so a pass that is waiting on the thread before it does not prefetch on every spin. The computed heights must not change, so a test should compare the output of a large multi-threaded fit against the current results.